When a write inside a transaction fails, the savepoint puts each changed buffer back from a log of old byte ranges. That log only understands "these bytes were overwritten". Putting a key into an index page, or taking one out, slides the rest of the page along. The only way to record that today is to keep every byte that moved. A failed write that moves keys, for example by changing a row's key, should restore the index exactly, and should do it without copying page tails.

Today `EndUndoLog` walks `UndoRanges` from last to first and copies each kept range back with `memcpy`. So a shift of a page tail is only undoable if everything it touched was kept as bytes. I want the log to be able to say "these `tail` bytes moved by `length`", and to undo that with `memmove`. For an insertion at `from`, the move overwrites the bytes from `from + tail` up to `from + tail + length`. I keep those as an ordinary byte range first. Then I push a move entry with `Inserted` set. Since undo runs in reverse, the tail slides back down before those kept bytes return.

For a deletion, the removed `length` bytes at `from` are the only data lost. I keep them, and on undo I slide the tail back up and copy them into the gap. A zero tail needs care. On insert it is just a byte range, so I push no move entry. On delete it leaves `Tail == 0`, which `EndUndoLog` already treats as a plain copy.

`TUndoRange` gains `Tail` and `Inserted` with defaults, so existing entries keep working. `TBuffer` needs a `LogShift` hook, and the B-tree code that slides keys still needs a look so it calls that hook.

Tests should fail writes that move keys beside their old place, across the index, and to or from the first slot of a leaf. Each check should confirm the index verifies and lists rows as before. A random model run that changes keys would be a useful addition.